The desktop window currently wires only browse, window switching and the calendar to the controller. Its print, backup, capture and export buttons do nothing, and the controller has no way to show its file and print dialogs in the Qt build. Users should be able to print, back up recordings, capture a still frame and export a KML track from the main window. Each should use the desktop's own dialogs, and captured frames should be saved as JPEG. Until then, these features exist only in the controller and cannot be reached from the GUI.

Right now the WindowApplication constructor builds an AppServices with empty slots and passes window_.controllerViews() straight into AppDelegate. MainWindowActions gets browse, windowSwitch, showCalendar and the date query, and nothing else. The controller already has onButtonPrint, onButtonBackup, onButtonCapture and onButtonExport. What it lacks is somewhere to ask the user for a path or a print setup, and a way to turn a captured frame into JPEG bytes. Because of that, the window has no reason to forward those buttons.

I'll add a QtControllerDialogs member, constructed from window_ and notifications_. It is declared after window_ in the header, so initialisation order is fine, and the header gets an accessor. I'll take a copy of the ControllerViews, set views.dialogs to it, and then build the controller. I prefer this to having MainWindow hand out dialogs inside controllerViews(), because it keeps modal dialogs out of the window class, and a test can inject a fake the same way. For the same reason, the test fixture's start() gains an optional adjust callback that can add services and views before the AppDelegate is made. The services aggregate gets two more brace slots, one of them encodeJpeg, filled with pmEncodeJpeg from FrameImage.h. I probably need to check what the other new slot is and whether it needs a value here.

The four new actions forward to the controller through a reference. That is safe because controller_ outlives the window actions, as the existing ones already assume. Tests should use the adjust hook to install fake dialogs and a fake encoder. They should then check that capture calls the encoder and writes the chosen path, that a cancelled dialog writes nothing, and that backup and export respect the chosen destination.